Two window-stacking and transparency gaps need fixing. A layered window placed inside another window does not honour its colour key or opacity. Key-coloured pixels still show and still take clicks, and the alpha is ignored, because only top-level windows get that treatment. Separately, the program's dialogs (PTZ pads, frames, notices) can fall behind its other windows, even full-screen ones, on a desktop without a window manager. Dialogs should stay above the group's windows, and topmost windows above everything.

Today RaiseTopmost collects only the visible WS_EX_TOPMOST hosts. It raises them back to front so they keep their order among themselves. Owned dialogs get no special care, so once another window comes to the front, a dialog can stay buried. I'll generalise the raise into a helper that takes a predicate and run it twice. The first pass covers Qt::Dialog hosts that have a parentWidget, which are owned and take the keyboard. The second pass covers topmost hosts, so topmost still ends above the dialogs. Doing the dialogs first and the topmost second is the point. A single merged pass would lose that ordering. I'll also update the header comment to match.

For child layering, paintEvent only treats a window as keyed when isWindow() is true. I'll drop that condition so a keyed child also repaints its whole face. A child can't have a window-level opacity, so it needs its own path. A private SetChildOpacity, probably backed by a QGraphicsOpacityEffect, will apply the alpha. HasChildInside becomes HasChildShowingInside, which ignores hidden children, so an invisible child no longer forces the window to keep a face.

Tests should check three things. A dialog stays above a full-screen group window after another window is raised. A topmost window stays above that dialog. A keyed child neither shows nor gets hit on key-coloured pixels.